The XML writer can produce files that XML and OSM readers reject when the input is damaged. Bytes that are not valid UTF-8 (overlong forms, surrogates, truncated sequences, values above U+10FFFF, and U+FFFE/U+FFFF) are copied into attributes unchanged, so a strict XML parser stops on them. Negative user ids, versions below -1, and changesets that are negative or beyond 32 bits are written as they are, and readers refuse those too. The output should always be well-formed and loadable: broken text should come out as replacement characters, and out-of-range metadata should be written as absent.

Today `EscapedAttribute` walks the value byte by byte. It rewrites the XML specials and CR/LF as entities, turns other C0 controls into U+FFFD, and copies every other byte as it is. Any byte of 0x80 or above therefore passes straight through. A stray 0xFF, a lone continuation byte, an encoded surrogate or a sequence cut off at the end of the string all reach the file, and a strict parser such as xmllint rejects the whole document. On the metadata side, `Common` writes `uid` whenever it is non-zero, so -7 appears literally. The existing `LargeIdsAndCoordinates` test even pins `uid="-7"` and a changeset of INT64_MIN, which are exactly the values readers refuse.

For the text, I want a decoder that runs only on bytes of 0x80 and above and reports two things: how many bytes the piece takes, and whether it is a character XML 1.0 allows. The second-byte range depends on the lead byte. E0 needs A0–BF so that overlong forms are excluded, ED needs 80–9F so that surrogates are excluded, F0 needs 90–BF, and F4 needs 80–8F so nothing above U+10FFFF gets through. Later bytes are 80–BF. Leads C0, C1 and F5 and above are never valid. When a sequence breaks, I replace its longest prefix that could still have become valid, at least one byte, with a single U+FFFD. This matches what common decoders do, so a reader sees the same number of replacement characters it would produce itself. Dropping bad bytes silently or emitting numeric character references would not help, because the bytes are not characters to begin with. A correct three-byte sequence for U+FFFE or U+FFFF still counts as one piece, but it is marked invalid because XML excludes those two code points.

The loop then has to advance by a variable length instead of `++p`. Valid multibyte runs stay inside the current run, and an invalid piece flushes the run, writes the replacement and skips `length` bytes. The existing C0 handling can share the same replacement path. End of input must be checked before each continuation byte is read, so a lead byte at the very end yields one replacement and never reads past `end`.

For metadata, the clamping rules belong somewhere both writers can use, since PBF readers refuse the same values. I plan small helpers next to the data-writer interface: a negative uid becomes 0, any negative version becomes -1, and a changeset that is negative or above UINT32_MAX becomes 0. `Common` then works from those values. uid and changeset of 0 are left out, and the version is written as before, so -5 comes out as `version="-1"`. The PBF writer also needs to apply these helpers so its deltas stay right, and that is still to check there.

The edge cases I want pinned in tests are the boundaries themselves. INT32_MAX for uid and UINT32_MAX for changeset must survive, while UINT32_MAX + 1 and INT32_MIN/INT64_MIN must become absent. For text, each input must yield a precise count of replacements: "\xC0\xAF\xC1" gives three, "\xE0\x9F\xBF" gives three, a surrogate gives three and is followed by a valid U+D7FF, "\xF4\x90\x80\x80\xF5" gives five, and U+FFFE, U+FFFF give one each while U+FFFD is kept. Valid two- to four-byte text must come through untouched, and escaping must still apply next to a bad byte. Every text test should go through user, member role, tag key and tag value.

Finally, the awkward file used by the reader tests should gain a broken key, a lone lead byte as a value, a surrogate role and negative metadata. That test should run `xmllint --noout` as well as osmium, so a real parser confirms the output is well-formed.